Deleting an element or template entry in the editor, or a project in the main window, removes the file for good at once. Nothing asks first, and a misclick loses the user's writing with no way back. Every delete should first ask, naming the entry (for example 删除元素「x」？ or 删除模板「t」？), and go ahead only on 是. The file should then go to the desktop's trash, or to a kept folder when that trash cannot take it, so it can be recovered. A failed delete must still show the existing failure message and leave both files unchanged.

Today the delete commands (elementDeleteEntry, templateDeleteEntry and the project delete button 按钮4) go straight to Files::remove, which unlinks the content file. The only dialogs the editor tests see are failure messages and 请先选择要保存的元素！. No question comes before a delete, and nothing keeps a copy of what was removed. The need is product-level, not a bug in the transaction logic: the content file and the category file already change together or not at all, and that guarantee has to survive the new behaviour.

The fix goes through the Files interface rather than a Qt helper inside the editor. It gains moveToTrash, which returns a TrashResult, and restoreFromTrash. LocalFiles hands both to a Trash object. By default that is a DesktopTrash built from the environment's data home, with KeepFolder in the run directory as the fallback. Keeping it behind Files means the in-memory test files can model the trash as a rename to /trash/N, outside every listed folder. It also means restoreFromTrash can give an undo path when the category-file write fails after the content file has already gone: the file comes back to a name that is free, much as a failed remove is rolled back now.

The confirmation reuses the dialogs abstraction the tests already drive. Tests fill dialogs.answers in order, and every question lands in dialogs.shown ahead of its delete's failure message. That ordering is what I want the tests to pin down. When the refused template delete is answered 是, shown must read the two earlier undo messages, then 删除模板「t」？, then the plain failure text, and t.txt and 开端.l must both stay on disk with their old contents. For element deletes the question for x comes before the later 请先选择要保存的元素！. Deleting y adds 删除元素「y」？ at the end, and the category file is left present but empty, as before. For the project window, the refused-rename row asks no question, while the delete row shows 删除项目「a」？ and then the failure message.

The fake file systems in the tests need overrides too. Each one used to refuse only remove through its flag: refuseRemovals in the editor tests, refuseWrites in the workspace tests, and Fault::ContentRemoval for .txt paths in the transaction tests. Deletes will probably go through moveToTrash now, so each flag must also make moveToTrash return systemError(EACCES) with an empty TrashedFile. Otherwise the refusal tests would quietly pass a delete through. Every test that deletes has to set its answers first, or the default answer would likely cancel the delete and the existence checks would fail.

Edge cases: moveToTrash on an empty path returns ENOENT rather than reaching the trash. Clicking delete with nothing selected still deletes nothing, and the project test checks that before any answer is set. KeepFolder is hidden and has neither a .l nor a .txt suffix, so no library list shows it. Whether answering 否 leaves everything untouched still needs its own check.